The local HTTP server holds at most 64 connections, and one peer address may take only a quarter of them. A few peers together can still fill the whole table with silent connections. Every other client is then refused until the idle limit drops them, and if those peers reconnect as soon as they are dropped, everyone else stays locked out. A full table should instead make room for a newcomer by closing a connection that is only waiting. A newcomer should be refused only when no connection is waiting, so a normal client gets a prompt answer during such a flood.

Today the server counts open connections in total and per peer address in a shared `ConnectionTally`. Each `HelloConnection` increments those counts when it is built and decrements them in its destructor. A newcomer is closed at once if the per-address share (`kMaxPerAddress`, which is `kMaxConnections / 4`) or the total (`kMaxConnections`) is reached. The per-address share stops a single peer. It does not stop four addresses holding 16 silent connections each. Once they hold the table, only the idle timer ("nothing sent in time") frees places, and a peer that reconnects right away takes them back.

My fix is to evict when the table is full. The candidate is the connection idle longest, and only among those still waiting for their request: not yet answered, not finished. The tally needs to know the live connections one by one, so it gets a list that each connection joins on construction and leaves on release. Each connection keeps a quiet timer that restarts whenever data arrives. That way a slow client that is still sending is not chosen ahead of one that has sent nothing. I prefer this to evicting the oldest connection regardless of state, because that could cut off a response in progress. I also prefer it to refusing the newcomer as now, which is the very behaviour that lets the flood win. If no connection is idle, the newcomer is still refused, so the cap on total connections holds.

One subtlety is timing. `finish()` calls `deleteLater()`, so the destructor runs later. If the counts were only released there, the evicted connection would still occupy its place when the newcomer is checked. So I'm moving the release into its own method, guarded by a flag, and calling it from `finish()` as well as the destructor. `makeRoom()` logs "too many connections: closed the one idle longest, from " plus the peer address, aborts the socket and calls `finish()`. Its place is then free at once. The header comment on the limits should describe the new rule.

Edge cases: the newcomer is not yet in the live list, so it can never evict itself. The per-address refusal is unchanged, so one peer over its share still gets "too many connections from …" for its surplus and causes no eviction. With reconnecting peers, a reconnect can arrive while the other client's previous request connection has not yet been released. That reconnect may then evict someone itself, so the number of evictions is not exact.

The existing test covers only one peer. I'll turn it into a table of cases, with peers at 127.0.0.2 and upward. The first case is one peer over its share: no evictions, the surplus refused, and exactly `kShare` connections dropped by the idle timer. The second is every share taken: exactly one eviction for the other client's request. The third has the peers reconnecting before each of four requests but the first. There I expect between 4 and 7 evictions, allowing for the race above.

In every case the other client must get "Hello" within a second. The first eviction logged must name the first peer, since its connections are the oldest and quietest. Every silent socket must be closed well before `kIdleMs`. To find which silent sockets were evicted, so they can reconnect, I need a small helper that reads whatever is pending and then checks whether the socket is still connected. The log must be cleared between cases. I still need to check that the fixture's log supports clearing and listing its lines.